The layout structs use camelCase field names such as border, caption and clientWidth. This clashes with the PascalCase property names of the controls they describe, like Caption, Left and Progress. The fields should be renamed to PascalCase so that layout tables read like the property lists they mirror. Only the names change, not the behaviour.

FormLayout today holds border, position, caption, left, top, clientWidth, clientHeight and font, all camelCase with default initialisers. Sibling structs follow the same style: FontSpec, ControlLayout, LabelLayout and the gauge layout use name, height, minValue, progress and so on. The tables that fill them use designated initialisers, so every field name shows up at each call site. The properties those tables stand for are spelled PascalCase, such as Caption, Left, Progress and WordWrap. I'll rename each field to its PascalCase form and keep the types, the order and the defaults, including Dialog, Default and the zeroes.

Designated initialisers have to follow declaration order, so keeping the order keeps every existing initialiser valid. The Form constructor reads layout.Font, Position, Border, ClientWidth, ClientHeight, Caption, Left and Top. The main form and splash tables, and the gauge window in the tests, all need their names updated. Probably any other user of these structs needs a look too. No new test is needed. The existing gauge layout cases only have to compile and pass unchanged.